The installed lot-form tests no longer keep up with the form library. Some forms now offer a choice among three or more alternative definitions on one row, each chosen by ticking its own √/× header. The alternative-group test insists on exactly two definitions, so it rejects these forms. The table of expected standard limits also needs entries for many more forms, and it is getting too long to maintain inline. The tests should accept groups of any size of two or more and still prove that ticking exactly one header makes its definition govern.

Right now AlternativeGroupsChooseTheirDefinitionByTheTickedHeader asserts that a row with alternatives has exactly two definitions. It compares the two headers' row and adjacency directly, and toggles between them with indices k and 1 - k. At the end it clears only header 1, which is the last one ticked when there are two. All of this is built on the pairwise assumption, so a form with three alternatives fails the first ASSERT_EQ before anything useful is checked.

I'll relax the size check to ASSERT_GE(defs.size(), 2) and make the rest of the test loop over the headers. For adjacency, I'll check each header against the one before it: same row1, and the previous col2 + 1 equals the next col1. That keeps the "side by side in one row" meaning for any count. I could add a special case for three, but the next form would just need four. For the ticking loop, each round sets √ on header k and clears every other header. Then it expects findDefinition to return 1 with governing equal to defs.at(k). Clearing all the others each round avoids leftover ticks from earlier rounds. Clearing the headers one by one would only do that by chance of ordering. At the end I'll clear every header rather than a fixed index, so the sheet goes back to its unticked state whatever the count.

One edge case is that the loop relies on headers having one entry per definition, in the same order as defs. The collection loop probably appends one header per column, and the per-column checks for exactly one drop-down header above enforce that. The "nothing ticked gives 0 governing definitions" check stays as it is, on the first definition's measured cell.

Separately, kStandardLimits gains many more form entries. I'll keep the hand-written entries at the top and pull the bulk in from a table file included at the end of the initializer. That keeps the test readable and the data easy to regenerate or extend. The test should pin down that every alternative, not just two, can be selected by its own header, and that the limits for the newly listed forms match.